The configuration model is spread across dozens of separate globals: the general settings, loop, tamper, key and X10 tables, the string lists, and the descriptor tables such as loop types, relay types, message names and X10 types. Nothing holds "a configuration" as one value. So a configuration cannot be copied, compared or put back as a whole. The round-trip test has to build a hand-written byte snapshot that silently misses anything not listed. I want the whole configuration, descriptor tables included, to be a single value that can be copied, assigned and compared. Existing code that uses the old table names must keep working.

Today this header declares each descriptor table as its own extern. That covers loop_types, class_types, dpins_types, relay_types, the two parallel type-record arrays, the message group names and membership bits, the recipient variant and provider lists, x10_type_table and msg_templates, and the definitions sit in the matching source file. A separate clear_descriptors walks a hand-kept list of those CSArrays, resets the OutputType and TamperType records, and memsets the membership bits and the X10 table. The rest of the model looks the same elsewhere: general_settings, loop_table, dpin, keys, string_pool and the rest are all free globals. The round-trip test serialises them by hand through a snapshot function. Any field left off that list, or off the clear list, is never checked.

The root cause is that no aggregate exists. The fix I want is one Configuration value, current_config, that owns everything. The descriptor tables become a DescriptorTables member, descriptors. The struct definitions for OutputType, TamperType, X10Type, MsgTemplate and the size constants move into their own header, descriptor_types.h, so config.h can embed them without pulling in this header. This header then includes config.h and descriptor_types.h instead of csarray.h.

The obvious alternative is to rename every use site to current_config.descriptors.loop_types and so on. That touches every reader and writer at once. Instead I keep the old names as inline references bound to the members. C++17 inline variables give one definition across translation units with no separate source-file definition, so the extern definitions in the source file go away. The array references need the parenthesised reference-to-array form so that TYPE_RECORDS, MSG_GROUPS/MSG_MEMBERS and X10_TYPES stay part of the type and sizeof and range-for still work. Because the references are bound to current_config itself, assigning a whole Configuration to current_config shows through every alias. That matters for the test that saves a copy and puts it back.

There are edge cases. Initialisation order matters: current_config is defined in another source file, and these inline references bind to a member of it during static initialisation. Binding a reference to an object's member only needs its address, not a constructed object, so this should be fine. It still needs a look whether any static initialiser elsewhere reads through an alias before current_config is constructed. clear_descriptors disappears. Resetting must now come from building a fresh value, and the general-settings side already moves to a blank_configuration that fills defaults. I need to check every caller of clear_descriptors and replace it with assigning a fresh configuration. The memset-to-zero of the X10 table must still happen, which default member initialisation or value-initialisation of the aggregate should give. tamper_base_allowed and desc_name stay as free functions.

Other work follows from this. DescriptorTables needs a copy-correct definition, and CSArray must be copyable and comparable, including through msg_templates. Configuration needs an equality operator, and a config_difference helper should report what differs. The other model globals get the same treatment in config.h.

The test should pin down the full round trip in two ways. First, load, save, reload, and require the configuration to be equal to the first one with cfgwritetime zeroed, with the difference printed on failure. Then save again and require byte-identical files. Second, copy current_config, load a fresh blank configuration, assign the copy back, save, and expect the same file. That proves nothing the writer uses lives outside the value.